The filter's per-sample state is laid out in declaration order, not by access pattern. A voice with a single note whose cutoff has settled still reads fields that are spread across several cache lines every sample: the update memo, the first envelope entry and related values. This wastes memory bandwidth on a hot path. Reorder the private members so that the per-sample data of that common case sits together. Behaviour must stay exactly the same.

Right now the private members begin with the rate-derived values: rate, halfInvRate, ceiling, their four-lane copies scaleLanes and ceilingLanes, keyFactor and trackMemo. Only after those come velOffset, lastQ, R, lastPairs and the env array. The three-slot UpdateMemo sits after env, and lastKey after that. So in the settled one-note case the memo is separated from env[0] by the rest of the env array, kFilterMaxCopies - 1 Lanes4 entries, and the small scalars it is checked against lie elsewhere again. Each sample therefore touches more lines than it needs to.

I'll put the memo first with alignas(64) so it starts a cache line. velOffset, keyFactor, lastKey, lastQ, R and lastPairs follow it, then env, so the first envelope value sits close to them. The rate-related members and trackMemo change only when the sample rate or tracking arguments change, so they move below, along with the two lane splats. I'll note on the splats what they hold, and note on the memo which values a settled voice reads. Packing everything into a separate hot struct would also work. A reorder gets the benefit without renaming any access, so it is the smaller change. The new comment also mentions the pair record's first two entries, whose position I still need to check.

alignas on a member raises the alignment of the whole class. Anything that allocates this object without honouring over-aligned types needs checking, probably array or raw-buffer storage of voices. Every initializer stays the same. If a constructor has a mem-initializer list, its order has to follow the new declaration order to avoid reorder warnings. Tests should confirm that output matches sample for sample before and after the change.